The test helper that pulls the "rows A-B" numbers out of diagnostic messages treats its prefix argument as a regular expression. A prefix containing characters like brackets, parentheses or dots can match the wrong text or throw. Prefixes should match literally, still returning the first well-formed range, without pulling std::regex into the tests.

Right now `RowsIn` builds a `std::regex` from `prefix + "rows ([0-9]+)-([0-9]+)"` on every call and converts the two groups with `std::stoi`. Because the prefix goes straight into the pattern, any regex metacharacter in it changes the meaning. A "." matches anything, and unbalanced brackets or parentheses throw `regex_error` at construction. The helper is meant to look for literal text, so a regex is the wrong tool. It is also a heavy header and slow to compile for a few string checks.

I'll search for the literal key, which is the prefix followed by "rows ". At each hit I parse a number with `strtol`, require a '-' right after it, then parse a second number. If a hit doesn't parse, I move on to the next one, so "the first well-formed occurrence" still holds, as it does with `regex_search`. The edge cases aren't identical. `strtol` accepts leading whitespace and a sign, which the old `[0-9]+` rejected, and out-of-range values are clamped and then cast to int instead of throwing. That's tolerable for test messages, but I should check that the callers' prefixes and messages don't depend on the old strictness. The `<regex>` include becomes `<cstdlib>`. A test should pin down a prefix containing a metacharacter, and a message whose first "rows " isn't followed by a valid range but a later one is.